The monophone alignment test against the generated espeak-ng corpus checks boundary accuracy and silenced vowels. It never checks whether the aligner puts silences at word boundaries where the reference has none. Short silences, such as the ones before stop closures, can show up there and go unnoticed. The test should measure how often word boundaries get a silence the reference lacks and fail if this stops being rare.

The test AlignsTheGeneratedCorpusNearItsReference reads a JSON report `r` and checks two things. The count of silenced vowels must not exceed kMonoSilencedVowelsCap, which is 0. The share of boundaries within 20 ms must be at least kMonoWithin20MsFloor, which is 0.70. Neither check catches an aligner that inserts a brief silence between two words the reference runs together. The full pass is about to fold silences into adjacent closure phones by calling absorb_closure_silences after refinement. A check on inserted silences is the thing that shows that step working and keeps it from regressing.

The report probably needs two new fields, inserted_silences and word_boundaries, in the tool that produces `r`. I still need to confirm that its producer computes them. The comment records a measurement of 1 of 234 boundaries, so I set kMonoInsertedSilenceCap to 0.01 as a fraction rather than an absolute count. That way the bound scales if the corpus grows. I compare inserted against the cap times boundaries, with both converted to double, so the comparison involves no integer truncation. If boundaries is zero, the bound is 0 and any insertion fails, which is fine.

The failure message should print both counts so that a regression is easy to read. The comment above the constants and the comment above the test get one clause each describing the new property. At 1 of 234, the bound allows about 2.3, so 2 insertions pass and 3 fail. That is tight enough to catch a real regression without making the test flaky.